Every start reads the whole database file to check it, which takes seconds once a shop has years of sales. The full check should run only when the program last ended without closing the file, such as being killed or losing power. A normal start should be fast and still refuse a file whose tables are plainly broken.

Today `Connection::open` runs `PRAGMA quick_check` whenever `verify` is true, and it refuses with `OpenFault::Damaged` if the result is not "ok". The parameter defaults to true and the data module's `openDatabase` never passes it, so every start reads every page. My plan is for the data module to decide `verify` itself. A lock file that already exists beside the database before we claim it means the last program died holding it, so that case gets the full check. A non-exclusive open (a tool or a test) keeps the full check too.

Skipping the check entirely would be too loose. Inside `open`, when `verify` is false, I select one row from each table in `present`, which touches roughly a table's first page. Names are quoted with embedded double quotes doubled. I still need to look at how `Statement` reports a failed prepare or step, so that a broken first page really leads to a refusal. The header comment of `open` and `openDatabase` must describe the new rule. A `checkedInFull` accessor lets callers know which check ran. The test should damage the last pages of a large `xsfx` table. It should then show the file opening after a clean end and being refused as damaged ("数据库文件已损坏") after a child process is killed while holding the lock.